The message catalogue has no texts for several situations the program now has to report. When a user enters a script name that the INI file cannot store and give back unchanged, there is no caption or explanation to show. The status bar has nothing to say when steps of a run failed, when a drive's file system cannot keep the archive attribute, or when the destination lies inside a source. Each of these needs wording in English and German. Callers also need a way to ask whether the catalogue offers a given language before they switch to it.

The catalogue today is a constexpr array of 83 string_views. It holds "[en]", forty entries, an empty line, "[de]" and the same forty entries in German. Line breaks inside a text are stored as a backslash followed by "n" and only become a break when an entry is read. The tests lean on that exact shape. They check the array length, the positions of the blank line and of the "[de]" header, and that both sections list the same keys in the same order.

I am adding five keys to both sections: fM_msgBadName_cap and fM_msgBadName_txt for refused script names, fM_stbRunFailed with a %d count, and fM_stbNoArchiveAttr and fM_stbDestInSource, which each take a %s path. The placeholders are probably filled in by whoever shows the status text. I append the keys at the end of each section in the same order, so both sections stay parallel, and the array grows to 93. The name message contains a literal "=" in double quotes inside the single-quoted value. The raw string literals keep that readable, and the stored "\n" still follows the existing rule.

For the language check I scan the catalogue for a header line that is exactly "[code]". A line qualifies only if its length is code.size() + 2, it starts with '[', it ends with ']', and the text between matches the code. The length test comes first, so empty lines are rejected before front() or back() is called on them. Entry lines start with a key, not '[', so they can never match. A prefix such as "e" cannot match "[en]" either. I am not parsing a section map just to answer this, because a linear scan over a constant table is enough.

The tests should stop hard-coding 40 and 83. They should derive everything from the count of expected messages. The length should be twice that count plus three, the blank line should sit at count + 1 and "[de]" at count + 2, and SelectedLines should hold count entries after each switch. The tests should also confirm that MessageText returns CR LF where the catalogue stores "\n" in the new name text, in both languages.